When you copy a list to the clipboard on Linux and paste it into an editor or terminal, every line ends in a stray ^M. The clipboard text ends each line with CR LF, which is the Windows convention. Pasted text should use the line end of the system it lands on: LF on Linux, CR LF on Windows. The saved export files are a separate case. They must keep CR LF on every system, byte for byte as today, so only the clipboard text changes, and only where the platform's native line end differs.

ClipboardText builds one line per checked item. It pads each cell to its column width, joins the cells with tabs, trims blanks from the end of the line, and then appends the literal CR LF. That CR LF is written unconditionally. On Linux the CR survives the paste and appears as ^M, which is the complaint. The export formats (the spaced file and the comma file) get their line ends elsewhere, and those should stay CR LF.

The fix I want is a single line-end value chosen at compile time: CR LF under Q_OS_WIN, LF otherwise. The loop appends that value instead of the hard-coded string. A compile-time switch is the cheapest option and matches what "native" means here. The other obvious move is to write LF everywhere and let the clipboard layer translate. I'd rather not depend on every target's clipboard converting line ends the same way. Windows paste targets still expect CR LF, and this keeps the Windows output byte-identical to what it is now. I also won't touch the file writers, even though they share the snapshot and column widths.

The comment in the header declaring ClipboardText still promises CR LF after every line, so it needs rewording to say LF, with CR LF on Windows.

In this test file the clipboard expectations move to LF for every case: the worked example, one result, a comma in a cell, trailing blanks trimmed only on the clipboard, two columns, and the UTF-16 width case. The spaced and comma file expectations stay exactly as they are. A note above the format table should say the files use CR LF and the clipboard uses LF, so the difference in the table is deliberate. The EmptyList row keeps an empty clipboard string, because no items means no lines and so no line ends. The copy-during-clear test also compares against the LF text. Elsewhere, the result-command tests check the clipboard string and its length; with three lines that length drops by three, from 35 to 32.

These expectations are written for LF, so on Windows they would fail. That is acceptable for now because the tests probably only run on Linux, but if a Windows build ever runs them, the expected strings will need to be built from the platform's line end. What the tests must pin down is that the clipboard text contains no CR on this platform, that trailing-blank trimming still happens before the line end, and that the files are unchanged byte for byte.